Unticking or ticking "include device name" on the channels page always updates the shown option, even when the driver refuses the write. Nothing reads the option back to correct it, so the pages end up claiming a setting the driver never took. A refused write should leave everything showing the previous choice.

Today OnIncludeDeviceNameClicked runs UpdateData(TRUE). It copies the checkbox into theDrv.m_nAsioNameOption and calls SetAsioNameOption without looking at the result. It then passes m_bIncludeDeviceName to m_pHost->ShowIncludeDeviceName. The comment trusts a later refresh to show what the driver kept, but the option is never read back, not even by a refresh. A refused write therefore leaves the model and both pages holding the user's choice. I can't fix this by adding a read-back, because there is no read-back to lean on. Instead I remember the shown value and the held model value before UpdateData. If the call does not return DRV_OK, I put both back.

The host call stays after the check, so both pages get the value that stands. That is the restored value on failure and the new one on success. I still need to check whether ShowIncludeDeviceName pushes the member back into this page's checkbox. Otherwise the control could stay toggled while the member is reverted. Refresh, which now shows the model's value, and snapshot restore must agree with the model, so they set it from known values only. A test should make the driver refuse the write and assert that both the model and the shown flag keep their old value. On a successful write, both should change.